The config tests for changing the font face assume every frame of the open document has a line spacing of zero. Likewise, declining the "apply to all frames" line-spacing prompt is checked against zero. Both tests break as soon as a fixture document has frames with non-zero spacing. The tests should instead check that the untouched frames keep whatever spacing they had.

In the font-list branch of the config control test, the check today is that everyFrame reports LineSpace == 0 for every frame. That only holds because the fixture frames happen to start at zero. The real claim is that changing the font face leaves line spacing alone, and a zero check states that claim badly. The same assumption sits in the edit-content test. There, declining the prompt is expected to leave the Title and Post frames at 0, when it should leave them at their prior value.

For the config test I plan a small helper, frameLineSpaces, that walks window().Document().StringFrames by index and collects each frame's LineSpace in list order. I will take a snapshot right after displacePost and setting the answers, before the control changes, and compare the full vector afterward. A vector comparison also catches a reorder or a count change, and QCOMPARE prints both sides when it fails, which everyFrame's boolean does not. In the edit-content test I record the Title and Post spacing before opening the name frame. A "yes" answer still expects -50, and a "no" answer expects the recorded values. Both tests then hold for fixtures with any starting spacing.